The same palette lookup loop, with a cached last colour per row, is written out three times: once in PaletteImage::AddRow and twice in FinishForegroundAlpha. Each copy packs the 0xRRGGBB key inline. They should share one implementation, so a fix or tweak to the caching reaches every path.

Each copy packs the pixel's red, green and blue into a 24-bit key. It keeps `last` as key + 1, so that 0 means nothing has been looked up yet, and calls `Entry` only when the colour changes. The copies differ only in how they treat a negative entry. AddRow returns false. The blended path in FinishForegroundAlpha just stores the entry. The straightening path drops `entries` so the layer is written as RGBA. I want one small helper that holds the key + 1 cache and returns the entry or -1, plus an inline function for the RGB key. Each caller keeps its own failure handling.

One difference: AddRow used to leave `last` unset when `Entry` failed. That no longer matters, because it returns at once. Tests should pin down that runs of one colour still map to the same index. They should also check that black (key 0) is looked up on the first pixel and not mistaken for "none yet". Going past 255 colours should still fail AddRow and fall back to RGBA in the straightening path.